The raster filter ignores the copies argument that CUPS passes as its fourth argument. CUPS leaves copies of raster jobs to the filter, so asking for several copies today produces only one. The filter should send the whole job once per requested copy, collated, each copy a complete stream with its own setup, and report a page line on standard error for every page it sends. If the copies value is not a number, the filter should print one copy and log a warning rather than fail.

The filter takes the usual CUPS arguments (job id, user, title, copies, options, optional file), and the existing tests always pass 1 for copies. As far as I can tell, the copies value is parsed nowhere and the job is rendered once no matter what is asked for. CUPS does not make copies of raster jobs for us, so a user asking for two copies gets one.

The simplest faithful behaviour is collated copies: run the whole job again per copy, each time from the start with a full setup command, so every copy is a self-contained stream byte-identical to a single-copy run. Input can come from standard input as well as a file, and stdin cannot be rewound. I probably need to buffer the raster, or render once into a buffer and write it out N times. I'd rather reproduce whole streams than insert a copy count into the printer's setup, because the tests can then compare against the known single-copy output. A non-numeric copies value falls back to one copy with a warning, not an error exit. Zero or negative values probably also need clamping to one, which I should check in the parsing code. PAGE: lines must be emitted per page per copy, since CUPS accounting relies on them.

The test covers a one-page file with two copies, a two-page stream from stdin with three copies (built by appending a second raster minus its four-byte sync word), an option variant where I only check that the output is two equal halves, and the "x" fallback. For each case it counts PAGE: lines, and after all the cases it confirms no stray files are left in the directory.